Clicking the window's close button does nothing today. The quit event is read and thrown away, so a screen keeps running until the user finds the key that ends it, and the screens after it still appear. Closing the window should end the program promptly: the current screen stops before any key pressed in the same moment takes effect, and every screen that would normally follow ends at once, with no half-finished work saved. This matters because users expect the close button to work, and a background search should stop cleanly rather than be killed.

The frame loop in runTimedFrames, and runFrames which builds on it, returns a plain Result and loops until endBefore() or handleKeys() produces one. pumpEvents() counts every event, but it only acts on key-down and key-up. The existing test even calls the quit event "dropped". So a close request marks the pacer as changed and nothing else happens. The window stays open, and only the keys each screen understands can end it.

I want pumpEvents() to remember a quit event in a flag that stays set for the rest of the run, read through closeRequested(). The frame loop checks it in two places: at the top of each turn, before endBefore(), and again right after the pump, before handleKeys(). The second check matters because a pump that brings in the quit may also bring a space or an arrow key, and none of those should act. The first check handles a screen that starts after the close was seen: it ends before drawing anything. I considered two other routes. Faking an Escape press in the latch fails because Escape means different things on different screens and stays latched in ways callers rely on. Calling exit() directly fails because it would skip joining the background search thread. A sticky flag plus a return of nothing lets each screen choose its own meaning for "closed", while the whole chain of screens still collapses.

So both loop functions return std::optional<Result>, and every caller needs a value_or that fits its screen. showBoardUntilSpace and replaySolution give false, the same as after the last space. The placement editor gives false, like Escape, so nothing is saved. The board size screen gives the size as it stands, and its header should say that the following editor ends at once. The search screen gives a result with outcome stopped; leaving still stops the search and waits for it. I should grep for any other caller of runFrames or runTimedFrames, since each one will stop compiling until it handles the optional. The drawLabel header comment also needs to say that a line is narrowed where it would run past the window's right edge; that behaviour lives in the drawing code, which I should check.

The key-latch test should be renamed and pinned down. closeRequested() is false before the pump. pumpEvents() still counts all 4 events. closeRequested() becomes true afterwards, keys such as SDLK_UP still latch as before, and the flag stays true after a later pump that takes nothing.